BestNearestInWindow is slow. For every masked candidate in its window it runs a nearest-set-pixel search, and each search scans the whole kSide × kSide value image. With a large radius that means the full image is walked hundreds of times per call, even when the value image holds only a few set pixels. This should get much faster in the common sparse case. The results must not change at all: the same nearest pixel, including how ties break, and the same returned value. That includes empty images, pixels on the border and dense images.

NearestSetPixel walks the image column by column, x outer and y inner. For each set pixel it computes the squared distance and skips the pixel if bestSquare is already set and the square is not below it. Otherwise it takes the square root as a float and replaces the best only when best > distance. It then reports a value. If nothing was found, or the found pixel lies on the outer ring, that value is the pixel's own value (0 when none was found). Otherwise it is the mean of the nonzero pixels in the 3 × 3 neighbourhood, divided by count + 0.01. BestNearestInWindow calls this once for every in-bounds candidate whose mask is set, within ±r. Each call is a full-image scan, and that scan is where the time goes. The candidates differ, but the set of value pixels never changes between calls.

So I want to find the value pixels once and have each search walk only them. I considered something cleverer, like a spatial grid or a distance transform. Either would make it hard to promise the identical winner. Ties are broken by visiting order plus the strict comparisons, and the float-rounded sqrt comparison also plays a part. So the list stays in exactly NearestSetPixel's order, column by column, and the per-candidate loop repeats the same arithmetic and the same two comparisons. Equal distances then resolve to the same pixel as before.

I'll move the tail of NearestSetPixel into a small helper in an anonymous namespace: the outer-ring case, the none-found case and the neighbourhood mean. Both paths call it, so the returned value comes from one place. The old code carried a separate value variable captured at the winning pixel. That becomes a read of image[bestY * n + bestX], which is the same byte. A negative bestX still yields 0, which matches the old none-found result.

The list sits in a fixed array of 4096 entries, so there is no heap allocation per call. Each entry packs x into the upper 16 bits and y into the lower 16. That probably assumes kSide fits in 16 bits, which I should confirm. When the image holds more set pixels than the list can take, collecting reports failure and BestNearestInWindow falls back to the existing full scan. Dense images gain little from a list anyway. The array takes 16 KB of stack per call, which should be acceptable but is worth keeping in mind.

One loose end is nx and ny. In the listed path they are never written. I need to check that BestNearestInWindow does not read them after the call. If it does, the list search has to return the coordinates too. The same goes for any other caller that might rely on the outputs.

Tests should compare the listed search against NearestSetPixel on many random sparse images and candidate points, and check that both the value and the winning pixel match. They should include deliberate equidistant ties and winners on the outer ring. They should also cover an all-zero image, where the expected result is 0. Finally, there should be an image with more set pixels than the cap, so that BestNearestInWindow is exercised through its fallback, plus a full BestNearestInWindow comparison against the old behaviour for several radii near the image edges.